A device record can be written to the log as a CSV row or a JSON line, but nothing reads either form back into a record. Reports and checks that start from a log file have nothing to parse it with. They also cannot tell whether a line is damaged or just odd. I want any line the log holds to read back as exactly the record that wrote it, and a line that is not of its form to be refused with a message naming the field at fault. Existing logs must stay valid, so the written forms cannot change by a single byte.

Today DeviceRecord builds both forms by hand. It keeps its own column list, quotes a CSV field only when it holds a comma, quote, CR or LF, and joins outcome texts with " | ". Passed is written as "pass" or "fail". The time always carries its offset, and a trailing "Z" becomes "+00:00". In JSON the serial goes out as text, because a JSON number loses precision past 2^53. SqlRecordStore repeats the same knowledge in its own column string and list separator. So the field set lives in several places, and a reader written as one more copy would drift from the writers.

I will describe each field once, in a table. Each entry knows the field's name, its CSV text, its JSON value and how to parse each back. Header, row, JSON object and both readers then walk that same table. CSV splitting and joining get their own small helper, because the quoting rules belong to CSV and not to any field. The other obvious route is a fromCsvRow that mirrors csvRow by hand. That is quicker to write, but it is exactly the drift I want to remove. The SQL store should also take its columns from the table, not keep its own list.

Before moving anything I want a test that pins the stored bytes. It needs a record built to be hostile. The host holds quotes, a comma and a newline. The port ends in a backslash, and the port path holds a backslash and CR LF. The BIOS code is two bare quotes. The file name mixes Thai text, backslashes, quotes and a newline. The serial is 18446744073709551615, the duration 9007199254740993 and the success count 2147483647. Its time has milliseconds and a +07:00 offset. Both the SQL test and the log test need it, so it goes in a shared header. The test compares the header, the CSV row and the JSON line byte for byte with what the current code writes. The duration is one past 2^53, so the JSON writer probably must keep it as an integer, never a double. The exact bytes will show whether it does.

Read-back must round-trip that record and a bare one whose offset is −09:30. Field equality alone is not enough; timeText has to come back the same too, so the offset survives. The outcome texts split on " | ", which the hostile record exercises by ending a text with a backslash just before that separator.

Refusals need fixed messages that the test can match. In CSV: passed given as "failed", month 13, success at 2147483648, and serial −1 each name their field. A row with 18 or 16 fields says "a record has 17". Text after a closing quote, a quote inside an unquoted field, and a missing closing quote each get their own message. In JSON: a missing device, a fractional duration, a numeric serial, passed given as text, an outcome holding a number, and commands as a string all give "The field … is missing or not of its form." A line that parses but is not an object gives "The JSON line holds no object." A line that fails to parse gives "The JSON line cannot be read: " and then the parser's error.

Some follow-on work comes with this. ProductionReport should hand back DeviceRecords rather than finished CSV lines, and leave the header to the caller. The SQL test then builds its expected rows without a header line, and the indexes it compares shift by one. The summary likely becomes a value type instead of text; that still needs a proper look at its callers.